The parameterized test instantiations in the recovery tests, and in several other test files, are laid out by hand. Their indentation and line breaks do not match what the project's formatter produces, so anyone who formats a file they touch picks up unrelated reflowing of these blocks. That makes reviews noisy and hides the real edits. The wanted outcome is that these test sources already match formatter output, with no change to what any test does, which cases exist, their names, or the messages they expect.

Today each INSTANTIATE_TEST_SUITE_P call in this file is written with a four-space continuation indent. The testing::Values list opens on its own line, and the lambdas inside FolderCase and Planted open on the same line as the case name. That is readable, but it is not what the formatter produces. The formatter either aligns continuation arguments under the opening parenthesis or breaks right after the macro's parenthesis and indents the whole argument list. The other test files that change alongside this one, with RecoveryTrouble, Nudge, NudgeFactor, PositionList and WorksheetRow, show the same mismatch, so this is a repository-wide cleanup and not something peculiar to the recovery tests.

The cause is that these blocks were written before, or without, running the formatter. Since the aim is to match its output exactly, I will run the formatter itself over the files instead of reindenting by hand. Hand edits would probably still disagree with it on where to break long lambdas. I also consider wrapping the blocks in formatter-off markers to keep the hand layout, which is arguably easier to scan per case. I am not doing that. It leaves two styles in the tree and means the next new case has to be formatted by hand again.

The result is somewhat uneven, and I am accepting it. For RecoveryFolders the formatter keeps the arguments aligned after the opening parenthesis, which pushes the AnotherUsers lambda deep enough that the GTEST_SKIP message moves onto its own continuation line. For PlantedNames and RecoveryTexts it breaks right after the macro's parenthesis instead. In RecoveryTexts, the Empty and NotAProject cases end up sharing one line. None of this affects meaning, so I leave the output as the formatter gives it rather than adjusting it.

The edge cases I check all concern content surviving the reflow. The GTEST_SKIP stream must stay inside the geteuid check, so the skip still applies only when not running as root. The explanatory comment in RecoveryTrouble about a folder occupying the file's name must stay directly above the FileNotWritten case. String literals with escapes must be unchanged: the Windows-1252 swap of "Caf\xE9" and the PNG signature bytes. The expected suffixes also have to stay character for character as they are, because the tests compare them exactly. That means " has mode 0777, not 0700", " is a symbolic link", " belongs to another user", and the "Unsaved edits are not being kept for recovery: " prefix, which only has its line break moved.

Beyond this file, the same reformatting goes to the other test files with parameterized suites. Whether any further test or source files drift from the formatter probably still needs a look. It is cleaner to settle them in the same pass than to leave stragglers that resurface in later reviews. I am not changing the formatter configuration itself. The point is to conform to it.

No new test is needed, because behaviour does not change. What has to hold is that the built suites expose exactly the same instantiations under the same names. The name generator lambda returning info.param.name is untouched, so names like Recovery/RecoveryFolders.AreMadePrivateOrRefused/Mode0777 stay stable. Each case should pass or skip as it did before. Running the formatter a second time over these files should produce no further change, and that is the real check that the work is complete.